Area series in a chart ignore their MultiArea setting. When a chart holds two or more area series set to stack, each one is still filled from zero, so a later area simply paints over the ones before it and the totals are never visible. Stacked areas should stand on the series below them, the way stacked bars already do, while unstacked areas keep drawing from zero.

Today DrawAreaSeries closes every filled shape down to the zero line: it appends the last and first x at `zero`, and the area-line pen also drops each point to `zero`. ArrangeBars only runs for skBar and skHorizBar, reading MultiBar, so areas never get a Base to stand on. Rather than write separate stacking logic for areas, I can reuse ArrangeBars for skArea and map MultiArea onto the bar modes. Values 1 and 2 become stacked and stacked to 100 %. Anything else becomes none, because areas have no side-by-side mode. In DrawAreaSeries, when view.Base is filled, I close the polygon along the base points, traced backwards through LinePath with the same Stairs and InvertedStairs flags so stair-shaped areas stack cleanly. The area lines then end at the base instead of zero. With an empty Base, the old zero path stays as it is.

The test uses two flat areas of 10 and 30 on a 0–40 axis, with both pens hidden so only fills show. Stacked, the blue area covers 10–40, so y=5 is red and y=35 is blue. Unstacked, blue covers 0–30 and is drawn over the red, so y=5 is blue and y=35 is the bare wall. Widening the bottom axis to −1..11 leaves wall visible on the left and right, so the plot rectangle can be found.